The Circuits window exposes a public getter for every control (board, element palette, element buttons, delete button, volt readouts and arrows, short warning, the command buttons, toggle hint) purely so the tests can reach them. This widens the class interface for the sake of testing and couples the tests to private members. Tests should instead be able to find each control by a stable name on the window, just as they would look up any Qt child. The window's public interface can then shrink to its real state and the user actions.

Today CircuitsWindow builds its controls with plat::build in buildPalette, buildReadouts and buildCommands and stores them in members such as m_board, m_elementPalette, m_elementButtons, m_voltReadouts, m_voltArrows and m_exitButton. Tests reach them through a block of accessor methods in the class declaration. No control carries an object name, so the only way to find one from outside is through those accessors. The same goes for drawing() and currentSlot(), which leak the CircuitDrawing internals.

The need is to let the tests look controls up by name instead. Each control therefore gets an object name at the point where it is built, and the getters can come out of the header. Qt's object names suit this well: findChild and findChildren work on any QObject tree, so a generic test helper can find a typed child by name on any window. Another approach is to keep the getters but mark them test-only, or to make the test fixture a friend. Both still bind the tests to member layout, and the friend route spreads across every window. Naming is cheap, and it also helps when debugging and with style sheets.

For the indexed arrays I follow the array index exactly: "elementButton%1" with i running from 0 to kPaletteSize−1, and "voltReadout%1" and "voltArrow%1" with k running from 0 up to kRungs−1. The helper can then take a base name plus an index, and the names line up with what the tests already use as indices. One subtlety is scope. The palette buttons are children of m_elementPalette, and the readouts and arrows are children of m_board, not of the window itself. A lookup by name therefore has to search recursively, which findChild does by default, and I still need to confirm the helper does so. The names also have to be unique within the window. They are here: "exitButton" and "helpButton" repeat across MenuWindow and CircuitsWindow, but never inside one window. The accessible names on the element buttons stay as they are. They serve screen readers, not lookup.

Other parts change along with this. The getters and drawing() come out of the header. currentSlot() goes too, while editMode() stays with a comment that explains its values. The test fixture gets a helper in tests/support/controls.h and an openProject<T>(n) that replaces reaching through menu->projectButton. MenuWindow and LanderWindow get the same naming treatment, so their tests can move over in the same way. I still need to check any other callers of the removed getters outside the tests before I delete them.

The tests should show that every name resolves to a control of the right type. Wrong types or missing names should fail loudly in the helper, not return null. They should also show that the existing behaviour assertions hold through the new lookups: the exit caption "E&xit", simulate visible, print and palette hidden on open, and readouts 0 to 4 hidden. Clicking a slot should still make the palette visible. The board's surface, read by name, should still show the expected pixel colours.